Hosts that save plugin parameters as text, keeping only six or seven significant digits, can bring a "Feed" level or an "FCut" frequency back one step lower when a project is reopened. Saving again and reopening can lose further steps. Today's reported value sits at the very bottom of each step, so any rounding down falls into the step below. The reported value for every feed and cut step should survive being written as text and set again, however many times this happens. Every preset should survive too, and the editor should still show the right level.

At present parameterFromFeed reports (feed - 10) times kFeedStepValue, the float nearest 1/140. parameterFromCut starts from the same kind of product with kCutStepValue and moves one float at a time with std::nextafter until cutFromParameter maps it back to the wanted frequency. So both report the lowest float, or nearly the lowest, that selects a step. Separately, centredParameterForFeed and centredParameterForCut give a host value in the middle of a step, for callers that set a level they already know. The tests check that both kinds of value select their step. They also check that a reported cut equals the plain product or the next float above it.

This holds only while the host hands back the exact float. A host that writes the value as decimal text with six or seven digits can round it down by a few millionths. From the bottom edge of a step, that rounding lands in the step below. Another save-and-set cycle then works from the new, lower value. The nextafter search does not help, because it fixes the float itself, not what happens to it after rounding.

I want one rule instead of two: report the middle of the step, (step + 0.5) / steps, and report exactly 1 for the last step, since that step's host values end at 1. Half a step is 1/280 for feed and 1/3400 for cut, much larger than a six-digit rounding error. The value therefore stays inside its step no matter how often it is kept and set again. I will put this in a shared parameterFromStep helper, used by both parameterFromFeed and parameterFromCut. With it, the search loop goes away, and so do kFeedStepValue and kCutStepValue along with their static_asserts. The centred helpers probably become redundant because the reported value is already centred, so I need to check their callers. A comment should point out that reporting the middle is deliberate.

"Defs" behaves differently. Presets are still reported exactly as n / 4, and the test should require zero deviation there. For feed and cut, the middle of a step computed in float can end up a hair more than half a step from step / steps. So the allowed distance is half a step plus 1e-7. Other edge cases: the reported values must stay within 0..1 and keep rising, and select(0) and select(1) must still give the lowest and highest step.

The test file changes to a table of the three parameters. For each one it lists name, bounds, step count, report and select functions, and a tolerance in steps. For each step the test checks the distance from the plain value, that the values rise, the 0..1 range, and that the value selects its step after passing through each text format in a shared test helper (keptValue, kKeptValueFormats, keptValueName). The old tests that pinned the plain product and the next-float rule no longer fit and are dropped.

Other code needs updating too. The editor display test should check that every feed and cut shows its own level, both from the new centred value and from the plain product that older versions reported, so projects saved earlier still display correctly. It should drop the cases built from the removed constants. A dispatcher-level test should run several text-keeping sessions through setParameter and getParameter, then confirm that the displayed feed and cut and the selected preset are unchanged.